When the program exits while the link's or DDE's clients hold every file descriptor the process may have, the final save of the stations' lines and of [Config] fails, so settings are lost. The exit save must happen after those clients are let go, so that it always succeeds.

Today Destroy ends the link thread, then saves and deletes the stations under the lock, and only after that closes the link and saves the settings. DDE is probably stopped even later, from ExitInstance once the main window is gone. If the link's or DDE's clients have taken every descriptor, the save has nothing left to open the settings store with, and each write fails. The fix is to reorder. First the stations withdraw their numbers from the link, as their own ends would. Then the link is closed, and then the other servers. Only after that do the stations save and [Config] gets written. The window doesn't own the DDE server, so I'm adding a closeServers callback to ShellContext that the app fills with StopDde. Null means there is nothing to close.

I considered closing DDE in the app before calling Destroy, but Destroy must first stop the link thread, and keeping the whole ordering in one place is clearer. I still need to check that StopDde is safe to call again later from ExitInstance. The test should use a settings profile that refuses every write until the link is closed, or until DDE stops, and run once for each case. It should check that nothing is refused and that the station line, Config/Main and DISCLAIMER are all saved.